Windows currently reach one another through the shared window registry to pass data and show each other. The card window, for example, only works in tests if the start-up window exists too. I want the windows to stop depending on each other directly, so each can be built and tested on its own. The connections between them should be made in one place when the windows are created.

Today the comment on AppWindows tells callers that a window reaches another through the registry to hand it data and show it. That is also how the code behaves. createWindows also calls connectCodFiscCheck and connectCardExports in between the constructions. The card tests have to new a TfrmAvvio even though they never use it, probably because TfrmCandidati or its checks look it up through appWindows(). I will move all the cross-window wiring into a single connectWindows(AppWindows&) in a new WindowWiring header. createWindows will call it once, after every window exists, so the wiring never sees a half-built set of windows.

Tests that build only some windows can then call connectWindows themselves. connectWindows probably has to skip any pointer that is null. I will update the header comments on AppWindows and createWindows to match. The tests should check that the card's check button works with no TfrmAvvio. They should also check that the password and change-password windows still hand over to each other once they are connected this way.